Every value parameter type (naturals, integers, procedures and the rest) restates the same member operations. Each one forwards Get, Set, Add, Sub, ToText and FromText to its own per-value statics, stores null from GetSubNod, and reports its text flags. The one-word types also each repeat the same copy, add and subtract bodies. This boilerplate is copied type by type, is easy to get subtly wrong, and hides what actually differs between types. I want each type to declare only what is special about it, with behaviour otherwise unchanged, so the value types stay consistent and cheap to add.

Today a value type such as CMwParamNatural derives straight from CMwParam. It overrides Get, Set, Add, Sub, GetSubNod, HasToText, ToText, HasFromText and FromText. Each override hands the field to a static ValueGet, ValueSet, ValueAdd, ValueSub, ValueToText or ValueFromText, which the container types also call on their elements. GetSubNod writes null, because a value is not a node. CMwParamInteger has the same set of out-of-line forwarders, plus its own ValueSet and its wrapping ValueAdd/ValueSub, done on u32 words. CMwParamProc spells out a full set of do-nothing statics and s_HasToText/s_HasFromText as false. The statics are part of the contract that the container code relies on, so every type has to provide all of them, even the ones that are pure defaults.

I'll put this in a CRTP base in the header, TMwParamValue<Derived, Base>. It supplies the default statics: ValueGet points out->m_Value at the slot when out is non-null, Set, Add and Sub do nothing, ValueSubNod is null, there is no text form, and both flags are false. The virtual overrides call Derived::ValueX. Name lookup through Derived finds a type's own static when it declares one and falls back to the base default otherwise. So a type states only what differs, and the container code still sees a complete set of statics on every type. Base defaults to CMwParam, with CMwParamStruct as the option for struct types. I prefer this to a virtual middle class. The statics have to be reachable without an instance for the element operations, and a plain intermediate class can't dispatch statics to the derived type.

On top of that I'll add TMwParamWord<Derived, Word> for the one-word types. Set copies the word. For integral words, Add and Sub go through u32 so that 32-bit integers wrap the same way CMwParamInteger does now. Reals use plain += and -=. For naturals the u32 path matches the old plain u32 arithmetic. A static_assert holds Word to four bytes. Booleans keep their own Add and Sub, and since their statics shadow the word ones, that just works. std::is_integral_v needs <type_traits>.

Edge cases need care. CMwParamProc overrides Get itself, and its ValueGet returns 0 without touching out. That has to stay: the base default would point out at the field, and a procedure has no field. Its GetSubNod and the remaining statics can come from the base. A type that marks s_HasToText true must also declare ValueToText, or it falls back to the empty default. So each converted type needs both flags and both functions checked together. The registrations keep naming CMwParam as the parent, which still holds through the template.

Everything else follows from that. CMwParamNatural and CMwParamInteger drop their forwarders and their Get/Set/Add/Sub statics and derive from TMwParamWord. CMwParamProc drops its default statics. The remaining value types probably follow the same pattern, and each needs a look for anything it does differently. Naturals also have a separate fault: their FromText parses through the signed ToIntegerOrHex. I'll switch it to an unsigned natural conversion so that every value SetNatural writes can be read back.

Tests should check that Set copies for each word type. Integer Add and Sub should wrap at the 32-bit edges, and natural Add and Sub should wrap modulo 2^32. Get should point at the slot, and a null out should be tolerated. GetSubNod should always store null. HasToText and HasFromText should match each type's declarations, and procedure Get should keep its own behaviour. Natural text round-trips should cover values above the signed range, and containers of these types should still operate element-wise.